The step that writes a product and its row of prices when a catalogue entry is saved is private to the catalogue code. The step that records a purchased product (adding it if new and setting its purchase price) is private to the records code. A new caller, probably a bulk write of many rows, needs the same steps inside its own transaction. Copying them would let the rules drift apart, so both should be shared without any change in behaviour.

Today `saveEntry` calls a file-local `writeProduct`. With a null `oldEntry` it inserts the product entry and then its prices. Otherwise it updates the entry, then updates the prices keyed by `stripProductCode(oldEntry)`, and then runs `addMissingProductPrices` so a product that had no prices row keeps what was entered. In the records code, `rememberPurchasedProduct` is used by `addPurchase`, `modifyPurchase` and `rememberProduct`. It takes the product's lock, checks `productEntryExists`, inserts the entry and a prices row only when no entry was found, sets `*added` only if that insert succeeded, and finally runs `setPurchasePrice`. Both helpers expect to run inside a `BookTransaction`, and both are hidden in their own translation units.

I am moving both into one shared ledger module, `BookSteps`. Each caller includes it and calls `BookSteps::writeProduct` or `BookSteps::rememberPurchasedProduct`. I considered making one file's helper visible to the other, but that would tie the catalogue and records code to each other and would still leave the bulk writer with nowhere to reach. One module of transaction steps keeps a single copy.

The bodies should move unchanged. That means the same order of statements, the lock taken before the existence check, and `*added` reset to false at the start. Error text should keep passing through `Outcome::fromError`, and neither step may open its own transaction. Tests should pin the current behaviour: adding and renaming products in the catalogue, filling in a missing prices row on rename, a purchase of a new product setting `productAdded`, and a purchase of a known product only updating its price.